The main window hands out its game and settings as public fields. Tests, and probably other code, reach straight into Form->Game and Form->Settings->… to read and change the clock, the puzzle, the stats and the preferences. Because of this the form can't hide or reorganise the state it owns. The game and settings should be reached through one session object that the form exposes, so the form stops owning this state outright. The hints tests need to keep checking the same behaviour through that new route: clue penalties, clue counts, finishing, and highlighting.

Right now the hints tests go straight into the main form's fields. They read Form->Settings->Prefs.ShowHints, Prefs.CluePenalty and Stats.Clues. They read Form->Game.Clock.ElapsedSeconds, Game.Puzzle.SolvedCount and HorizontalClues, Game.Hints.HighlightedHorizontal/Vertical and Game.Finished(). One test also drives the game directly by calling Form->Game.LeftPress(c, r, index) on every unsolved square before it asks for a final clue.

The form is being reshaped so that this state sits behind a session. Form->Session() returns an object that exposes Game() and Settings(). Once Game and Settings are no longer public members of the form, none of these tests compile, so every access has to go through the new accessors. I want the same property asserted as before. For example, after one clue the elapsed time equals the clue penalty and Stats.Clues is 1. While paused, a clue changes nothing. Repeated clues solve all 25 squares and the score records that many clues and asked times the penalty. A finished game takes no further clue.

The one spot that is more than a rename is the direct press. The game no longer has LeftPress. Its press takes a single argument that carries the column, row, candidate index and a button, so I pass {c, r, Sq(c, r).localindex(), TButton::Left}. A left press on the square's own local index still fills in the correct answer, and that is how the test empties the board of work before a clue that should find nothing. I need to check that the new Press with TButton::Left does the same thing the old LeftPress did. That includes not counting as an error or a clue, since the test then expects Stats.Clues to rise by exactly one.

I could have added forwarding members on the form such as Form->Game() and Form->Settings(), which would keep the test edits smaller. But the point is for the form to stop being the owner of this state, and going through Session() keeps one path to it for tests and production alike. The other test files follow the same pattern. They also move private cursor and step-count access behind TMainFormProbe, which confirms the intent to narrow the form's public surface. This file only touches Game and Settings, so it does not need the probe.

Some of these tests write state as well as read it. Form->Session().Game() has to return a reference, not a copy, for assignments such as setting OnChange or ElapsedSeconds in the other suites to take effect. The same holds for Settings(). Here the HorizontalClues binding to a const TClueList& also relies on a stable reference that outlives the expression.

Nothing in the test logic changes, so the tests should pin down exactly what they pinned before. That covers the engine-equivalent clue step and its penalty, the paused and finished guards, hover highlighting limited to one panel, the Ctrl-press proof only when unpaused, and no leftover arrow or sentence after a fruitless clue. If any of these now fail, the refactor altered behaviour and not just access.